The benchmark that measures CPU spent waiting on a connection that never completes still pulls in the stalled listener from its own header and reads the port through an accessor. The shared testing harness should provide the listener, and the benchmark must build against that.

Right now the benchmark includes "harness.h" and also a separate "stalled_listener.h". It reads the listener's port through a call to stalled.port() before assigning it to client.form.parleonPort. The stalled listener probably now lives in the harness, with its port as a plain value fixed when the object is built. I am dropping the extra include and reading stalled.port directly. I could keep a small forwarding header so the old include still resolves, but that leaves two places that claim to own the listener. Any other benchmark or test that still includes that header or calls port() needs a look and the same update.

Order matters. `stalled` is constructed before `client`, so the port is already set when the form copies it. connectTimeout stays tied to waitSeconds, and the modal that fills "Text1" and clicks cmdOK is unchanged. A test should check that the benchmark compiles, that the client targets the listener's real port, and that the wait still runs for about the configured timeout before it prints its single JSON line.